The emulated drive cannot model a drive that is unplugged during the firmware reload. Today a fault can only make the drive stop answering, so every request runs into the layer's time-out. A drive that is physically gone behaves differently: the host adapter reports a selection time-out at once, and there is no status and no new sense. We want a configurable fault for this, set from the state file as "vanishes". Its delay is counted from the end of a good commit. This lets the update's reload wait be tested against a missing drive. In particular, the wait must not mistake leftover UNIT ATTENTION sense for a fresh answer.

Right now a command's outcome can be Good, CheckCondition or NoAnswer. NeverBack sets `deadFromMs_` at the commit's end, and after that `execute` returns `noAnswer()`, which the layer turns into its default time-out. That is the dead-but-present case. An empty address is a different failure, so I add a fourth result, Gone, instead of bending NoAnswer to cover it. Gone carries no sense and no data. `gone()` builds it with only the latency, and the emulator maps it to HASTAT_SEL_TO with STATUS_GOOD and SS_ERR. Because of that, the SenseArea left over from the earlier UNIT ATTENTION stays untouched. I also add `goneFromMs_`, set once in `commit` to doneMs plus the fault's `durationMs`. `execute` checks it before the dead check, so a drive that is gone wins over one that is dead.

Adding FaultKind::Vanishes at the end of the enum would overflow `kindCounts_`, which has a hard-coded size of 10. I size it from the last enumerator plus one, so it holds every kind up to Vanishes. The ini parser needs the "vanishes" name too. The tests should pin down three things. Before the delay runs out, the drive still answers as if reloading. After it, TEST UNIT READY and INQUIRY end quickly with a selection time-out, and the stale sense key stays in the area. A scenario should also show the update's reload wait stopping on the first request nobody answers, well before its limit.